Building the tables from large project files is slow. Every attribute read copies its value into a new string and searches the row's attribute list from the start, and some rows hold many attributes. Reading many attributes from one row should be cheaper, with unchanged results.

Today `attrText` looks up `row.attribute(name)` and returns a `std::string`. Each call scans the row's attributes from the first one and allocates a copy. Rows such as the CAN entries (COBID, CAN_Type, Dim, Byte1 to Byte8, flags) and the EtherCAT variables are read attribute by attribute, so a big file pays for repeated scans and copies. pugixml has an `attribute(name, hint)` overload that starts from a remembered attribute. If callers ask for attributes in the order the file stores them, each lookup costs one comparison. A small per-row reader can keep that hint and return a `std::string_view` into the document. I prefer this to changing `attrText` itself, because a free function has nowhere to keep the hint and its other callers still rely on getting an owned string.

The catch is lifetime: the views stay valid only while the document lives. Anything that keeps them, such as the initial-value list, must not outlive the `XmlFile`. `HeapWriter::addName` has to accept a `string_view`. Callers should reorder their reads to match the editor's attribute order. A missing attribute must still give the fallback, and a present but empty one must still give an empty string. A test should check that the results match `attrText` for in-order, out-of-order and absent attributes.